Zip entry names are always read as if they were in the OEM code page and turned into ANSI. Archives that mark their names as UTF-8 (general-purpose flag bit 11), or that carry an Info-ZIP Unicode Path extra field, therefore list and extract with garbled names. When we add or rename an entry whose name the OEM page cannot hold, the name is silently mangled. Names should be read the way each entry says they are stored, and new names should be written so that other zip tools read them back unchanged. Archives written by earlier versions must still open and pass the local header check.

Today `TAbZipItem::GetStoredName` returns `LocalName()`, plus a trailing '/' for a folder marked only by its attribute. `LocalName()` takes the central directory bytes and, when `FileApisAreAnsi()` holds, runs them through OEM-to-ANSI. `SetStoredName` does the reverse. Nothing looks at flag bit 11 or at the extra field, so a UTF-8 name is decoded as OEM text. The local header also gets a name of its own: `TAbZipDirectoryFileHeader::WriteLocalHeader` accepts an optional `localName`, and the item uses it so that the local header holds the ANSI form while the central directory holds the OEM bytes. That means the two headers disagree for any name outside ASCII.

I will give the item a single private step that turns the stored bytes into program text. With bit 11 set, the raw name is read as UTF-8. Otherwise, if a version-1 Unicode Path field (id 0x7075) is present and its CRC-32 matches the raw name, the field's UTF-8 is used. Failing both, the raw name is read as OEM. The CRC check matters because a tool that renamed the entry without knowing about the field would have left a stale name behind, and I would rather fall back to the OEM name than show a wrong one. The parser stops at a field whose stated size runs past the extra length, and it rejects a Unicode Path whose payload is not valid UTF-8. The conversion goes through `ProgramTextOf` with the code page named, rather than testing `FileApisAreAnsi` in each place. The folder-by-attribute '/' is still appended after the conversion.

On writing, the setter stores OEM where that page holds the name exactly and UTF-8 with bit 11 otherwise, so adding and renaming store names the same way. The local header then simply carries the central record's name. The `localName` parameter goes away, and `WriteLocalHeader` writes `FileName()` and `FileNameLength()` directly. Keeping a separate local spelling would only recreate the mismatch.

Old archives still have ANSI local names beside OEM central names. So `LocalName()` becomes `EarlierLocalName()`, which is OEM-to-ANSI when file functions are ANSI and bit 11 is clear, and the raw bytes otherwise. `LocalHeaderAgrees` compares against that name or `RawFileName()`. I am also dropping the `StoredNameHash` override. Whatever the base class uses in its place still needs a look, to confirm that lookups by name match the new getter. The header comments for `RawFileName`, `GetStoredName`, `SetStoredName` and `WriteLocalHeader` need rewording to match.

Tests should use archives made by other zip tools. They should cover OEM names, bit-11 UTF-8 names, Unicode Path fields with matching and with stale CRCs, and folders marked only by attribute. Each name should list as expected and extract exactly where the ANSI code page can hold it. Where it cannot, the entry should be refused before anything is written. Names added or renamed by the program should read back correctly in those other tools. Finally, an archive written the old way, with an ANSI local header, should still pass the local header check.